When the init files are read as they stand and the read comes back empty, the reader sometimes gives a reason, "the version cannot be known", that the user should not see. This happens when an init file simply cannot be read and nothing of a save lies beside the group's own names. That is an ordinary read failure, and the open says nothing about it. The reader should give a reason only where a name it could not look at sits beside what may be a save's traces. An unreadable journal on its own should still leave the own files read.

ReadGroupAsItStands has two paths. It takes the own names directly when look.journal.Unknown() and !group::Traces(look). Otherwise it runs Recover, and if the result is not one file per group member it returns nothing, filling version.why whenever outcome.unknown is non-empty. That second rule is too broad. An own init file that returns Permission denied or an I/O error lands in outcome.unknown even when nothing of a save stands anywhere near it. The reader then tells a reason for what is only a plain failure. The open reads nothing in that case and says nothing. Since this reader exists to say what the open says, the extra message is wrong.

I will make telling the reason depend on group::Traces(look) as well as a non-empty unknown list, so only a real possibility of a save makes the version unknowable. The comment "nothing else of a save" suggests Traces can count the unreadable journal itself as a trace, though I still need to check. If it does, the early branch would never fire for a lone unreadable journal, and the read would fall into Recover. So that check should ask about traces with the journal set aside, passing &look.journal to Traces. I need to confirm Traces accepts such an exclusion, and add that if it does not. I considered keeping Planner's UnknownMayHideATrace as the test for telling. But that helper is going away from mayMix in the planner, so Traces is the single notion to rely on. The header comment on GroupAsItStands::why and the file comment need the same wording.

The init-read test should pin down the new case. When the init files stand alone and the reader falls back to defaults, nothing is told. The case of a journal that cannot be read beside a stopped save must still name the journal and the error. The mixing message must still match what the open says.